The render command's --seconds option does not reliably give the expected number of frames. Lengths such as 2.3 s or 0.7 s at 44100 Hz can come out one frame short, and the help only says "length in seconds". The length should be rounded to the nearest frame, a very short length should still produce at least one frame, and the help should say so.

The frame count is presumably computed as seconds times sample rate and then converted to an integer, probably by truncation, though the exact conversion still needs a look. Truncation fails wherever the product lands just below a whole number in floating point: 2.3 × 44100 and 0.7 × 44100 should be 101430 and 30870 but can truncate to one less. Flooring has the same problem. Always rounding up fixes those cases but turns 1.23457 s at 48000 Hz into 59260 instead of 59259. Rounding to the nearest frame is the only rule that gets every case right. It is also easy to state in the help text, which I will change to "rounded to the nearest frame".

Rounding has one edge case. 0.00001 s at 44100 Hz rounds to zero frames, and an empty file is not a useful result. So I will keep a floor of one frame, while 0.0001 s at 48000 Hz rounds normally to 5. The test should render a table of these cases with a block size of 1000, so some lengths are shorter than one block. It should then check the frame count libsndfile reports for each file. The cases should be chosen so that truncation, flooring and rounding up each get at least one of them wrong.